The compile benchmark times only the real vertex and pixel shaders, run both inside the program and in the helper. Both paths include real front-end work, so the cost of the round trip to the helper can't be separated from the compile itself. I want a case where compilation is almost free, so the gap between the two paths shows what the trip alone costs.

BM_Compile takes two range arguments. The first indexes the Shaders table, which today holds objVS.hlsl (vs_5_0) and objPS.hlsl (ps_5_0), and the second picks compiling in the helper (1) or inside the program (0). Read loads each file from ENGINE_SHADERS_DIR, and ArgsProduct runs every pairing. Both shaders do real work, so the helper-versus-program difference mixes the transport overhead with whatever compile-time differences there are. I need a shader so trivial that the compile is close to zero. Then the difference between its two runs is close to the cost of the trip.

I'd rather not add a file to the shaders directory just for a benchmark, so I add a third entry called "one-line" with target ps_5_0. Read returns an inline source for that name, a pixel shader whose main returns 1 as SV_Target, before it tries to open any file. Because the entry sits in the same table, the label logic works unchanged: the label uses shader.File, so it shows "one-line". The cache suffix logic stays the same too. The comment describing the first argument needs the new index, and ArgsProduct's first list grows to {0, 1, 2}. One thing still needs a look: whether the label's getenv read of D3DCOMPILER_CACHE is safe when the variable is unset. If caching is active, the trivial case may measure a cache hit rather than a compile, and the label already records that.